Protocol state is kept in public fields of the phase context. These are ProtocolState, OperationKind and LoaderReady. Any code can write them directly, so the view is never told when the downloader moves from one stage to another. When the downloader waits on the phone, nothing can say in words which exchange it is waiting for, such as sending a block or erasing a sector. The state should belong to the phases. Outside code should see only a coarse stage and a readable description of the current exchange.

Right now the loader phase switches on m_Context.ProtocolState and m_Context.OperationKind as raw public members. The firmware download and the tests assign them the same way, for example writing ProtocolState = IDLE or LoaderReady = 1. Because these are plain fields, the context cannot notice a transition. So there is no single place to tell the view when the Stage changes, and no way to describe what the current state is waiting for.

I am moving these fields behind accessors on the context: state() and setState, operationKind() and setOperationKind, loaderReady() and setLoaderReady. The setters can then report any change that moves the Stage. The context also needs exchange(), which gives the waiting state a readable name. The context should not hard-code the loader's state numbers, because each phase owns its own states. So the loader phase gets exchangeName(state), which maps each WAIT_* state it owns to a short phrase such as "send a block" or "read a dump block". Any state it does not own maps to an empty string, which lets the context ask each phase in turn. The step and frame dispatch in this phase change only to read through state() and operationKind(). Their behaviour stays the same.

Every writer has to switch to the setters, including FirmwareDownload and the other phases and the engine. The tests also move to the accessors. A test should pin down three things. Each loader WAIT_* state gives its phrase. IDLE and unknown states give an empty string. The frame dispatch still routes dump and verify frames by state.